The test fixture is renaming the accessor that asks whether a control or menu is currently displayed, and the one that reads a scroll bar's current value. The screen tests still use the old names. They need to move to the new API without changing what they check, so the suite keeps building and passing.

In OkHidesTheScreenAndReturnsToTheMainScreen, the test clicks "instruct_done". It then uses Visible() to check that "instruct", "instruct_done" and "instruct_print" are hidden, and that the toolbar, mnuView and mnuHelp are displayed again. The fixture's query for this is becoming Shown(), probably so the fake control's check reads as a test query and not like a settable property. The plan is a straight rename of each call. I could keep Visible() as an alias, but then two names would mean the same thing, so every caller changes instead. The expected values and the "<< name" messages stay as they are.

Other test files use the same accessors and have to move too. The Screens helper ExpectWorkingScreen, the ScreenEntry loop and the lblTip checks all call Visible(), as do the ChangeDates checks on labels, buttons and the bar, and the RecentDates checks on mnuFileRecent items, mnuFileBar3 and the loop over AllControls(). In ChangeDates the scroll bar's Value() becomes Position() as well. MenuBarVisible() and the timer's Enabled() are separate calls and keep their names. No new test is needed. The existing assertions pin down the same behaviour through the new names.